A new `fisxml` command writes a race's FIS results file. When that write fails, the error should say it is the FIS results file that could not be written. Today the saving code always reports the generic XML write failure. Users need a message that names what actually failed.

SaveXMLDocument builds the text with XMLDocumentText and writes it through a QSaveFile. On an open failure, or on a short write or failed commit, it throws EXMLSkiFile with TMsg::XmlWriteFailed, the file name and the error string. The message code is fixed, so every caller gets the same wording. The new fisxml path probably needs its own message, but it should reuse the same atomic save logic rather than copy it. I'll add a TMsg parameter for the failure message and use it in both throw sites. Callers that want the old wording pass TMsg::XmlWriteFailed, possibly as a default if other callers rely on it; that still needs a look.

The cancelWriting call on failure stays as it is, so a failed write still leaves the existing file untouched. Tests should confirm that a failed save leaves the target's bytes unchanged and that the error carries the message the caller passed. The AsUnprivileged fork helper in the tests is going away, so the failure case probably needs a different way to force the error.